The source formatting is inconsistent. Some access specifiers sit flush left and some trailing comments are over-padded, while elsewhere lines run long or one-line function bodies are mixed in. The code should follow one formatting style throughout, with no change in behaviour, so reviews stay readable and diffs stay clean.

In this header the AppSettings class has `public:` and `private:` at column zero. The trailing comments on SetDecimal and SetHexSetting are padded with extra spaces. The companion sources show the same kind of drift: one-line function bodies, lines wrapped past the limit, and hand-aligned initializer tables. The underlying need is a single mechanical style, probably the one the project's formatter enforces. That means access specifiers indented by two spaces, trailing comments aligned in one column two spaces after the longest line, and long expressions wrapped at the column limit.

Hand-tuning each spot would drift again, so I apply the formatter's output uniformly across the files instead. Nothing semantic may change. The declarations, the comments "%d" and "0x%4X", and the ProfileSlotPath inline body stay exactly as they are. The existing tests should still pass unchanged, and the build output should match. A check that the formatter reports no differences would keep this style pinned.